How a game's file names are stored on disk (kept in the code page, or in the garbled form unzip leaves) is settled today by whichever of the game's names a lookup happens to find first. Many byte sequences read both ways, and the engine's own new files or stray copied-in files can point the wrong way, so one early lookup can fix the wrong form for the whole session. I want the form judged from the names under the game folder. Each name should count only where it can stand in one form alone, and the form more names show should win. Ambiguous names, ASCII and UTF-8 names, and names the engine itself wrote should prove nothing.

Right now the only evidence for the name form is the lookup path. When findNameIn matches a name through its code-page reading, it notes CodePage. When it matches through unzip's form, it presumably notes Unzipped. noteGameNameForm does a compare-exchange from NotShown, so the first note wins forever. That is fragile. "村" as unzip leaves it, E6 A6, also reads in CP932 as "讎". A Western name as unzip leaves it can read as text too. And a file the engine itself named in the code page, because unzip's form gives no way back for it, would be found by reading and flip a game unpacked by unzip to CodePage on the next start.

So this file needs a per-name judgement that the folder scan can count. I am adding FormShownByName. ASCII and well-formed UTF-8 names give NotShown. If the bytes read as code-page text, the name is still unzip's candidate unless it holds a byte unzip never writes. unzip can drop a byte (98, of "録") and leave something that still reads in the code page, so readability alone proves nothing. Only a byte outside unzip's output table proves the name was kept in the code page. unzipMayHaveWritten checks exactly that against unzipSources, meaning all bytes have a non-empty source set. It is the same test that unzippedNamesBack already does inline, so I pull it out and reuse it there instead of keeping two copies. Even a name that holds such a byte still shows nothing if MadeWhereUnzipped says the engine would have produced those very bytes for that text where the names stand as unzip left them. If the bytes do not read as code-page text at all, the name shows Unzipped only when unzippedNamesBack finds at least one code-page name behind it.

MadeWhereUnzipped compares NewNameOnDisk(text, codePage, Unzipped) with the disk name, guarded by hasUnzippedForm. I make it public because findNameIn needs the same check before it notes CodePage. I considered weighting names by how sure each one is. A plain count is simpler and easier to explain: one stray file in either form must not outweigh the game's own names. So CountNameForm tallies into NameFormCount, and FormShownByMore returns the larger side. A tie, including zero against zero, gives NotShown.

Lookups can still contribute, but they no longer race. JoinedNameForm combines what has been found so far: Unzipped beats CodePage, and CodePage beats NotShown. A game that shows unzip's form anywhere almost certainly was unpacked by unzip, while a code-page match could be one of the engine's own files. The caller keeps the found form above the counted one. It stops accepting notes once a listing or a made name has used the form, so nothing is read one way and later another.

Edge cases: code pages without unzip's form never yield Unzipped, and every non-UTF-8 code-page text name there shows CodePage. A name that reads in the code page but is made only of bytes unzip writes stays NotShown. C3 B7 ("ﾃｷ" in CP932) is valid UTF-8 ("÷"), so it shows nothing. The walk over the folder (Fil_DecideGameNameForm, with its ceilings) belongs in the file layer, not here.

Tests should pin down several things. E6 A6 gives NotShown. 顔 as 8A E7 gives CodePage, since 8A is never written by unzip. "キー" as unzip leaves it (E2 'L' FC '[') gives Unzipped. C3 B7 gives NotShown. A name made where unzipped gives NotShown. Tied and empty counts give NotShown. The join order should hold too. At the folder level, the decided form should not change from later lookups.